When an engine is killed while writing a set of files, the temporaries it left beside the targets are meant to be cleared at the next start. If a target's folder is missing at that start, for example because its drive is not mounted yet, those temporaries are never removed. The wanted outcome is that the set waits for a later start that can reach the folder, and that start removes them.

Today `recoverFileSets` treats a journal as reachable when `openFolders` succeeds on its entries. An uncommitted journal has recorded no renames, so that check probably passes even when a target's folder is gone. The uncommitted branch then counts the set as unwritten and calls `removeStaleTemporaries` on each target. When the folder cannot be opened, or `followLinks` fails, that call returns without doing anything, and the caller has no way to know. The journal is then probably discarded like any other that was handled, so the leftover temporaries are orphaned for good.

I'll make the path overload of `removeStaleTemporaries` return false when it cannot follow the links or open the parent folder. It still returns true for an empty name or one containing a NUL, since no writer could have written beside such a name. The caller may only ignore the result where that is true. In the uncommitted branch, the result feeds `reachable`. I'll call it for every target even after one fails, so folders that are present get cleaned now, and `unwritten` counts the set only once every target was handled. Keeping `reachable` false should leave the journal for the next start, but that still needs a check. The committed branch keeps its decide-then-clean order and can ignore the result. The test forks a child that opens a journal and writes a temporary, then exits. It moves the folder away and expects zero unwritten and one journal left. It then moves the folder back and expects one unwritten, the temporary gone and no journals.